The map feels slow when zooming. Each Zoom In, Zoom Out or mouse-drawn rectangle waits for the whole map to be redrawn before anything moves. The last picture should appear scaled right away, and the sharp map should follow once pending input is handled. Long country names also run into the city name on the top row; at Longyearbyen, "Svalbard and Jan Mayen" touches the city label. The two need a clear gap. Finally, export and print leave out the day/night shade that the window shows, so what the user saves differs from what they see.

Today MapCanvas::Refresh clears the cache and calls update, and a zoom step takes the same path. The next paint then has to build the whole map image for the new view before the user sees any response. CurrentImage returns the cached map image as it is. The night shade is only painted over it in paintEvent, which is why the day/night test currently checks that the grabbed widget differs from CurrentImage. That behaviour is the export gap described above.

For zooming, I want two stages: a scaled frame drawn from the image already in the cache, then the sharp drawing. A zero-interval single-shot QTimer, created in the constructor and connected to a DrawSharp slot, puts the sharp pass behind events that are already queued. A new StepView marks the canvas as framed and, when the widget is visible, calls repaint so the scaled frame is on screen before control returns to the loop. I prefer this to a longer delay or a worker thread. It keeps drawing on the GUI thread with the existing cache, and the only latency added is the time to drain the queue. Key presses that repeat quickly then each get a cheap frame.

There are edge cases. If the cache is not valid there is nothing to scale, so StepView falls back to a plain update and leaves no frame pending. A hidden widget must not be repainted, so it gets update instead. Refresh must clear the framed flag, so that a real content change is never shown as a stale scaled frame. DrawSharp must do nothing if that flag has already been cleared. The zoom buttons and the rubber-band rectangle release both have to call StepView instead of Refresh. The rectangle handler probably needs a look to find where it currently refreshes. For tests I want a SharpPending accessor.

For export, CurrentImage should copy the map image and paint DrawNightShade over it whenever night_ is set. I split out a MapImage helper that returns the cached image by reference, so that paintEvent and CurrentImage share it. Export and print probably go through CurrentImage already, but that still needs checking.

The label overlap is a layout question in the window's top row. Most likely the country label is squeezed, or there is no spacing between it and the city label. I will look at the form's layout and give the country label room or a minimum gap. A test can only check the result. It should include QLayout so it can force activate, then compute where the country text ends from the label's left edge, its left contents margin and the font's horizontal advance, and require the city label to start at least 8 pixels later.

The tests should cover each of these. For each zoom step with day/night off: SharpPending is true right after the trigger. After at most 10 rounds of processEvents it is false. The sharp grab equals CurrentImage, differs from the scaled frame, and differs from the image before the step. A mouse rectangle also leaves a sharp drawing pending. The day/night test flips its claim: the grab equals CurrentImage with the shade included, and switching the shade off changes CurrentImage. The Svalbard test moves the view to the Longyearbyen city from the loaded data, hovers over it, asserts both label texts, and then measures the gap between them.